When a company file is opened, the program only tells apart "not a company file" and "read-only". Other workstations' locks are not offered a retry. A file damaged by a crash or a shared-folder failure in the middle of a save, where the file grew but its last pages are all zeros, is not recognised. The user should be told clearly when the file is damaged, and be offered Retry or Cancel when the file is locked.

Today SqliteConnection::open returns nullptr and a reason string, but the caller cannot tell why SQLite refused the file. SQLITE_BUSY from another workstation holding a lock past the busy timeout looks the same as a broken file, so the caller cannot offer a retry. I'll add an optional SqlOutcome* failure parameter, defaulted to nullptr so existing callers keep compiling. It is filled with the refusing rc, or 0 when SQLite never got to the file, for example when CheckDatabaseFile rejected it first. Dclass::open passes it through, and the company-opening code loops on IsLockError with a Retry/Cancel prompt. Damaged-file wording is needed both in the connection layer and in the company check, so I'll put it in one place, DamagedFileText.

For torn saves I'll add UnwrittenPagesAtEnd. It reads the header's page size and scans the last pagesLooked pages, starting no earlier than page 2, for pages that are entirely zero. It skips the lock-byte page, which SQLite never uses. It also skips freelist pages: free pages can legitimately be zero, so I walk the freelist lazily and only when a zero page turns up. The walk is bounded by the freelist page count in the header and guarded against cycles. The function reads the file directly, so it must run while no statement holds the file. Tests should cover a truncated-then-zero-extended file, a file whose zero pages are all on the freelist (not flagged), a bad page size, and a busy lock reported through failure.